Restoring a backup from a file that is not a plain file goes wrong. If the user picks a FIFO in the file dialog by mistake, the restore waits for ever. If the file is a link to an endless device such as /dev/zero, it reads without end. Such files should be refused at once, with the usual invalid-data message.

Today `restoreFrom` opens whatever path it is given and reads it as a backup. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. Both stall the program, and the user has no way to know why. The fix is to look at what the path resolves to before reading. Anything other than a regular file is turned away with the same "Dados inválidos! Operação cancelada." box that any file that is no backup already gets. I don't want a special message for this case. The check has to follow symlinks, because the device case arrives through a link. It also has to avoid opening the FIFO to find out what it is, since the open itself can block.

The test builds a FIFO with `mkfifo` and a link to /dev/zero in the fixture's folder. For each one it expects `restoreFrom` to return false and exactly one box with that text. The test must end rather than hang, so a regression here would show up as a stuck test. The same kind of guard probably belongs in the other readers: appending to the payee list, loading image lists, and the tape state and settings read at startup.